The loop that drains queued control input, merges it, encodes it and writes it to the device lives inside a Session lambda. It cannot be tested apart from a running session. The outbox should own the whole write loop, including shutdown, so its behaviour can be checked on its own.

Today startControlWriter spawns a "control.write" task that owns a ControlOutbox::Batch and a BinaryWriter. In a loop it calls outbox->next, ControlOutbox::coalesce, clears the writer, calls ControlOutbox::encode, and hands the bytes to channel->write. Whether the loop ends normally or through a caught exception, it then calls outbox->finish. That last call matters: without it, input sent after the writer dies keeps piling up unwritten instead of being dropped at once. Session also pulls in BinaryWriter only for this loop.

I'll move the loop into a single outbox method that takes the ByteChannel and stop token. The method has to keep the finish-on-every-exit guarantee itself, including when the write throws. Session then only logs the failure, with a note that the stream carries on without control, and drops the BinaryWriter include. I'd rather move the loop than leave it in Session with finish still at the call site, because then the outbox alone holds the rule about what happens to input after the writer stops. Tests should pin three things: coalesced batches reach the channel in order, a write failure still finishes the outbox so later input is dropped, and a stop request ends the loop cleanly. The fake server can now report bytes taken per socket kind, so a test can probably check control bytes reaching the device too.